When a task shows a whole phrase of several notes, the main window grows wide enough to hold every note side by side. On a full HD screen at a large scale factor, such as twice the size, that width is more than the screen has. The staff then runs off the right edge, and the learner cannot see the note they are asked about. The phrase should never reach past the screen. Where it cannot fit, the window should show as many whole notes as it can, including the current one, and move on to the next group once those are answered.

Today fitPhrase takes the number of notes per task and sets the staff's right end past the last slot: phraseLedgerLeft(notes - 1) plus one phraseSlotWidth plus AfterLastNote staff spaces. The five staff lines, and then the window, stretch to that end. drawPhrase loops over every note in m_exercise.phrase() and places each one at phraseLedgerLeft(place). Nothing here compares that width with the screen. At a large scale factor the screen has few logical pixels, so a long phrase overflows. keepOnScreen probably only moves the window and cannot make it narrower.

I'll work out how many slots fit. The room is the screen's availableGeometry width, minus the frame, in twips. From it I subtract what stands beside the notes: the left part up to phraseLedgerLeft(0), the AfterLastNote tail, and shpNote.Height. I divide what is left by phraseSlotWidth and clamp the result between 1 and the phrase length. For the frame I need the margins a framed window has even before the window manager has framed this one. The window-placement code already has likelyFrameMargins as an internal helper, so I'll make it public there and declare it in its header rather than copy it. Without a screen, every note is shown. I'll keep the count in a member, m_phraseNotesShown, set in fitPhrase, so drawing and fitting agree. The staff end is then computed from that count, not from the full phrase.

drawPhrase then draws one page of notes. The first place shown is the current place rounded down to a multiple of the page size. It is capped at notes minus the page size, so the last page is full and shows the final notes, even if that overlaps the page before. The place is clamped into range first, so a place past the end after the last answer still maps to a page. If the page holds the whole phrase, it starts at 0. Notes are drawn at phraseLedgerLeft(place - first), while the caret check still uses the real place. I considered scrolling one note at a time. Paging keeps the notes still while the learner answers, and each page holds only whole notes. Hit-testing or anything else that maps a place to x probably needs the same offset, and I still need to check that.

Tests should pin a narrow screen and check three things: the window stays within availableGeometry, the current note is always drawn, and the page turns after the last note on a page is answered. The other changes in this work, the settings dialog scrolling and the dialog centred on its owner but kept on the screen, get their own reach tests.